In the serial-day dialog, a screen reader user cannot tell what the fields are. The captions beside the fields are not tied to them, so a focused field is announced without a name. The "day to date" and "date to day" fields have no caption at all: only the radio choice next to them says what they are for. Tab also moves through the tools area in an order that does not follow the lines. Every field should be announced by a meaningful name, and Tab should go through each choice and then the fields on its line. This fits the accessibility work being done across the other tool dialogs.

Right now the `captioned` helper and the result row make their labels with `MakeLabel` and place them next to the field, but they never connect the label to that field. Qt only treats a label as a control's accessible name when the label has the control as its buddy, so these fields are read out with no name. I will keep the label in a local variable and call `setBuddy` with the field before adding it to the layout. That one change covers every captioned field and also the `result_` field. A side benefit is that a caption carrying a mnemonic can now move focus to its field.

The tools grid in `buildTools` needs different handling. `dayNumber` and `dateText` sit beside the DayToDate and DateToDay radio buttons and have no label of their own. Adding hidden labels only to act as buddies would be clumsy. Instead I will set each field's accessible name to the text of its radio button, `texts::kDayToDate` and `texts::kDateToDay`, as the custom dialog already does with its choices. For Tab, focus order follows widget creation order, and that probably differs from the grid lines. So I will set the order explicitly with the shared `widgets::SetTabOrder` helper: each tool button, then the fields on its line. For the nth-weekday line that means N, `weekday_`, month, then year. I need to check that `button()` and `field()` return the same widgets that were placed in the grid, and that the list leaves out nothing that can take focus.

A test should check that each captioned field has its caption as its buddy, and that `result_` does too. It should also check the accessible names of `dayNumber` and `dateText`. Finally, it should walk `nextInFocusChain` from the DayToDate button and confirm the sequence ends at the year field.